Reading a playlist caps its size with a hand-written loop that lives only in the playlist reader. Other file readers need the same capped reading, and copies drift. The playlist reader should rely on one shared capped read that behaves exactly as today.

Today `Read` pulls bytes in pieces so that it does not reserve the whole limit up front for every file. The first piece is sized to the file, via `file.size() + 1` bounded to between 1 and `MaxSize + 1`. Later pieces are 64 KiB in case the file grows during the read. The loop stops on an empty piece or once the buffer passes `MaxSize`. It fails on a device error or when the size is above `MaxSize`. That is a small, reusable routine buried in one function. I want it in a shared helper that takes the open file and the limit and returns an optional byte array. "Nothing" covers both an error and an overrun, which is all the caller distinguishes here.

The playlist code then keeps only what belongs to it: the open check, the `MaxLines` check on '\n' and '\r' counts, and the UTF-8 decode. The helper must keep every bound as it is now. An empty file reads as empty. A file of exactly `MaxSize` bytes succeeds, and one byte more fails. Growth while reading is still caught, and read errors still fail. Its tests should pin exactly those cases. Other places that read files with a limit probably should switch to it too, which still needs a look.